Protocols saved by an earlier build can hold stage values as large as a double allows, for example workloads near 1e308 W or the largest double. Today, with the ergometer working unit set to kgm/min, the protocol editor's stage table and stage editor show "INF" for such stages. Saving then writes `inf` into PROTOCOLS, the next start reports the file as damaged, and every test on that protocol runs at 0 W. Such stages should show a real figure with the right sign in whichever unit is chosen, for treadmill speeds as well. Opening the stage editor and accepting it without a change, then choosing "Guardar", must leave PROTOCOLS byte for byte as it was, and the next start must read it back unchanged.

A stage keeps its workload in watts, and the protocol editor converts it into the operator's working unit for the stage table and the stage editor. In kgm/min that conversion multiplies by about six. For a stored 1e308 W or the largest double, the product is past what a double can hold, so the figure becomes infinity and is formatted as "INF". Until now nothing stopped that infinity from travelling back. The stage editor's field held it, accepting the dialog probably parsed it and converted it back to watts, and the save wrote `<workload>inf</workload>`. The reader then rightly calls that damaged.

Two things need fixing. The first is display: the row and the editor field must show a finite figure with the stored value's sign, followed by the unit label. The second is the round trip. Accepting the editor without touching anything must not replace the stored value with something derived from the displayed text. If it did, even an ordinary value like 100.2 W, shown in kgm/min and read back, could drift in its last bits, and the save would no longer write the same bytes. So I want the editor to keep the stage's stored parameter when the field still reads what was put in it, and to convert only when the operator actually types something. That also keeps `form.modified` false after such a pass, so "Guardar" leaves the file untouched.

There are other ways to go that I'm rejecting. One is clamping the stored value on load, which would quietly rewrite protocols the operator never edited. Another is refusing to load such protocols, which would lock out tests recorded with them. A third is only guarding the writer, so that `inf` can never reach the file; that is still worth doing, and I mean to have saveProtocols and writeProtocolElement refuse a non-finite value with a field-specific message before touching the file. Alone, though, it would turn this case into a refusal instead of a clean save. Fixing display and round trip together is what leaves old files working.

The edge cases are negative values, including -1e308 and the negative largest double, whose sign must survive formatting. I also need ordinary fractional values that must stay exact, and treadmill protocols in both mph and km/h, where the risk is less overflow than precision loss through the text field. Rest and recovery stages at 0 are in the list too. The same formatting problem probably shows up in the study's stage table, its summary editor and the printed report, so those views need a look and their own tests.

The test builds a protocol in PROTOCOLS through reftables::saveProtocols, with rest, several extreme exercise stages and a recovery stage, and records the file's bytes. It then opens a new database on that folder with the working unit set, once for each of the four unit cases, and loads the protocol into TFormProtocolEdit. For every row it checks that the stage column ends with the unit, contains no inf or nan, and reads as a finite number with the right sign. It does the same check on the editor field captured from the dialog and on the row after accepting.

After triggering the save, the test expects no messages, `modified` false, and identical file bytes. Finally it starts again from disk and checks that there are no start notes, the protocol is found, the stage count matches, and each stage's parameters equal the originals exactly.